Trashing a file that lives on another mount, such as tmpfs, falls back to copying it into the home trash. If that copy fails partway, for example when the disk fills during the write or the final sync reports an I/O error, the user must not lose the file. The source has to stay whole and keep its row. The failure should name the file and the system error. No half-written copy or orphaned entry may be left in the trash.

When the home trash is on a different device from the file, trashing cannot be a rename. It becomes a copy into the trash's files folder, then an info record, then removal of the source. The risky cases are a write that hits ENOSPC and a sync that returns EIO. If either is ignored, or the source is deleted before the copy is known to be durable, the user loses the only copy. If the partial copy is not cleaned up, the trash is left with a files entry that has no matching .trashinfo. I want the copy to surface the error, the source removal to happen only after success, and the partial destination to be deleted on failure. The failure message should be the source path followed by " (" and the text from systemErrorText for that errno.

The test drives this through the existing copy fault hook, so it needs no real full disk. It is a data-driven test with one row per failing step. It skips when no tmpfs is usable. FaultHookReset keeps the hook from leaking into other tests. After the run, removeGoneRows must return 0, the source content must be unchanged, and there must be exactly one failure with the expected prefix and error text. trashedFrom for the mount must be empty. Every name under files in the home trash must have its info file, so nothing is orphaned. This check probably also covers entries that other tests left behind, so it stays meaningful.